When a caller rings just as the modem line starts to dial out, the dialled call can lose its call events, and a program run can lose the call entirely. The dialled call should run to the end with its own events, including DTMF digits. No incoming call should be offered to the application while the line is dialling.

Right now the dial path sets current_ and clears ringing_, then sends the speaker command or a plain AT and checks the answer. Only after that check passes does it set phase_ to Phase::Dialing. A RING can arrive with the answer to that first command. That RING was sent by the exchange before it saw us dial. At that point phase_ is not Dialing yet, so ring() probably treats it as a real incoming call. The line then offers a call and reports RINGING, and the dialled call loses its events. I will set phase_ = Phase::Dialing as soon as the line is taken, before the speaker/AT command. ring() then ignores the RING, just as an exchange treats a dialling line as busy. I am not adding a separate filter on the response text because the phase already carries this meaning. One thing to confirm is that the early-return path for a hung modem still leaves phase_ in a sane state through unanswered().

The line test uses the simulator's ringBefore("AT") and dials "100". It then checks that the call states are exactly DIALING, RINGBACK and CONNECTED/ACTIVE. It also checks that monitored digit '1' still arrives, that no OFFERING or RINGING is seen, and that dropping the call returns the line to idle. A program-level test checks that a run still logs the heard call.